Comparing file names in the text index's hash lookup goes through a general string comparison. The short-name byte comparison already used for sorting should serve there too. That requires it to be reachable from both places rather than living privately in one source file.

Right now `SameBytes` is a file-local helper in the sorting code, just above `Before`. It compares eight bytes at a time through `memcpy` and then finishes byte by byte. It exists because file names are short, and calling `memcmp` costs more than an inline loop. Meanwhile the `TextIndex` probe loop in the shared header confirms a tag match with `texts_[IdOf(slot)] == text`, a full string_view equality. That is the same short-name comparison this helper was written for.

I'll move `SameBytes` into the header as an inline function next to `Pair`, and add `<cstring>` there for `memcpy`. I'll delete the local copy so the two definitions can't drift apart or clash. The probe checks sizes first, then calls `SameBytes`. The sort file probably reaches the header through its includes, but I still need to check that. A test should pin down lookups of equal-length names that differ only in their tail bytes, plus names of length 0, 8 and 9.